When the buffer swap does not wait for the display, the main loop paces frames by waiting a fixed 17 ms on top of whatever the frame's own work costs. Frames therefore come slower than 60 a second, slower still as the work grows. Rules counted in frames then run slow. The wait also wakes the process every millisecond for nothing. Frames should start on a steady 60-a-second schedule whatever their work costs. A late or stalled frame must never be made up by later frames coming sooner. The loop should also record how long each frame's work takes.

Today runFrame calls pumpMessagesFor with 1 ms when shell.swapControlMissing is set, since the swap then waits for the display. Otherwise it uses 17 ms. pumpMessagesFor loops, dispatching messages and sleeping 1 ms at a time, until that much time has passed since it began. So the period without a display-paced swap is at least 17 ms plus the frame's work. Even with no work that is under 60 a second, and every millisecond of update and render makes it slower. The loop also wakes roughly every millisecond. The message pump changes alongside this to sleep once for the whole wait and dispatch before and after, so only the frame-side pacing is left to fix here.

I want frames to start at due times 16 2/3 ms apart, waiting only for what remains of the current period. I keep the due time as whole milliseconds plus thirds to avoid floating point drift. Each frame adds 16 ms and two thirds, carrying full thirds into milliseconds. The frame starts at the due time rounded up, so it is never early, and sixty frames after the first take exactly 1000 ms. If now is past the start by more than the timer's 1 ms granularity, the frame is late. If the start is more than 17 ms ahead, the clock went back. In either case I reset the schedule to now and start immediately. Catching up after a stall would run frame-counted rules faster than 60 a second, which is what I want to forbid. When the swap waits for the display, I still pump for 1 ms but reset the schedule to now each frame. That way a later switch to self-pacing starts cleanly. When the computed wait is zero I must not call pumpMessagesFor, because it now waits at least 1 ms. I need a separate call that only dispatches waiting messages.

The voice thread no longer polls on pumpMessagesFor(5); it sleeps until woken. So runFrame has to call wakeVoicesOnPress each frame, before rendering, so a press reaches a silent voice promptly. I also time the work from after the wait to after keysEndFrame and pass the microseconds to traceFrameWork. That makes it visible how close frames come to overrunning.

Tests drive runFrame with a fake clock and an update that advances time by a set amount. For work of 0, 5, 12 and 16 ms, frames 1 to 61 should span exactly 1000 ms, with no gap under 16 ms. For work of 17, 20 and 40 ms, the gap between frames is never less than the work. A single 30 ms stall among 2 ms frames must not be followed by frames closer than 16 ms apart.